The `deleted` listing marks a record's blocks as "allocated" but does not say who holds them now. It should name the current owner. Commands such as `owner` also walk the whole volume's block claims again on every use, which is slow on large volumes. The walk should happen once per selected volume.

Today `doOwner` calls `collectClaims` on the volume each time it runs. `deletedRecordOf` calls `findDeletedRecords` again for a single CNID. The session keeps `volume`, `onDisk` and a replay count but no claims. If `deleted` needs claims too, each command would pay for its own full walk. So I am putting a shared, const `Claims` pointer on `Session`, built on the first request and then handed out. It is shared rather than owned by value so that callers can keep it while the session changes. Every place that replaces `volume` has to reset this pointer, and I still need to find all of those places.

Ctrl-C is the edge case. A walk stopped by `g_Interrupted` is returned to the caller but not stored, because a partial set of claims would name too few owners. `owner` should bail out in that case. `deleted` should only collect claims when some record's blocks are allocated. Tests should check that a second `owner` reuses the claims, that a volume change resets them, and that an interrupted walk is collected again on the next request.